The batched Simple scan walks one column at a time and colours pixels one by one. Each pixel sits a whole row apart in memory, so stores stall and rendering is slower than it should be. Colouring and storing should work on short horizontal runs instead, with identical output.

The scan is moving to strips of neighbouring columns stored row by row. That means I need to colour a whole row segment of counts at once and hand the colours to something like a row write. EscapeColouring today only offers band for a single count. It returns black for inside points, and otherwise either the spread position's colour or palette_->colorAt(count). Calling band per pixel from the strip loop works, but it leaves a branch in the hot path. Inside and outside points mix unpredictably along a run, so the processor mispredicts that branch often.

I'll add a bands method taking counts, a count and an output array. When spread_ is set, I keep calling band per element, since atPosition's path is more involved. For the plain palette case, I always look up colorAt, using 0 for inside points so the index stays valid, and then select black or the colour. That lets the compiler emit a select. The result must match band exactly for every count, including inside counts and a count of zero elements. A test should compare bands against band over mixed counts in both modes.